Saving open books now runs in the background, so a book can be written while the user drags its file or folder to another place in the books pane. That write can land at the old path and bring the moved book back there. A drag-and-drop move must never race a pending save.

Saving no longer blocks. SaveOpenBooks starts a pass on the file manager's saver worker, and the failures arrive later through Saver.Finished. Anything that moves a book on disk has to wait for the pass in flight first, or a book already queued would be written at its old path. Rename, CloseFile and Shutdown already wait through FileManager->WaitForSaves(). The drag-and-drop path in TVopaFileBox::DoMove is the one left: it calls MoveEntry directly.

I'm adding a BeforeMove callback to the file box rather than teaching the box about the file manager. That keeps it a generic widget, and DoMove invokes the callback just before MoveEntry. In BuildBooksPane I wire it to WaitForSaves. The wait returns at once when no pass is in flight. A test should start a Ctrl+S save, then drop the book into another folder, and check that no file reappears at the old path.